The family-level layout labels ("alternates", "changes every second step", "count steps by", "moves in reading order") and the check for a fill that alternates each use their own private rule tests. The same rules are already tested when single attributes are explained, and the 3 x 3 placement of the nine slots is written out separately in several places. The two sets of tests could drift apart, so a family label could contradict the attribute explanation for the same puzzle. I want one definition of each rule and one slot-grid table, used everywhere, with today's labels unchanged.

Right now kindOfLayout walks the values once and builds four flags at the same time: steps (equal difference between neighbours), doubles, twice (the A A B B pattern, keyed on odd indices), and alternates (neighbours differ and every value matches the one two back). For Slot it keeps a private kReadingIndex table that maps ring slots to text-reading positions, then checks for a constant step through it. fillAlternates collects each element's Fill into a vector and tests alternation itself, with an extra guard that requires at least three values. The attributes code already has progression, alternation and inTwos over Values, but they sit in an anonymous namespace. The slot column and row tables are defined once in attributes and again in the renderer as kCellCols and kCellRows.

So the cause is plain duplication. I make progression, alternation and inTwos public, and move the Values alias to the header. Then kindOfLayout and fillAlternates call those by wrapping the single sequence as {v}. Only doubles stays local, because it is specific to counts and has no shared rule. The slot grid moves into the model header as kSlotCol and kSlotRow, so the renderer, attributes and this file all read the same table. I could keep kReadingIndex and only share the rule functions, but that table carries the grid layout again. Row * 3 + col from the shared tables gives the same reading index for every slot: slot 3 gives 5, slot 7 gives 3, slot 8 gives 4. Reading order is then progression with modulus 0. fillAlternates has to push int(e.fill) instead of Fill so that it fits Values.

Edge cases. progression wants a non-zero step, but the old steps allowed zero. A constant sequence already returns early, though, so an equal step there must be non-zero. The old fillAlternates refused sequences shorter than three. I am dropping that guard, so I need to confirm that alternation itself rejects two-value or shorter input. If it does not, a two-cell series could start reporting a fill alternation. inTwos appears to require that a change actually happens, which only tightens the old twice. I should still check that its phase matches the old rule, where odd indices repeat.

Other things to update: the attributes header gets the declarations and the Values alias, the model header gets the tables and includes <array>, and the renderer's slotCentre switches to kSlotCol and kSlotRow with std::size_t indexing. This file needs to include attributes.h. The catalogue entry 23 only gets reformatted.

Tests should pin down that catalogue entry 23's slots {3, 6, 5, 4} and {7, 2, 1, 0} still get the label "moves in reading order". They should also check that "alternates", "changes every second step", "count doubles" and "count steps by" come out as before on small hand-made sequences. For fillAlternates, they should check that a two-cell series does not count as alternating, and that a shape missing from one cell breaks the match.